Which dots a sign column byte lights is only worked out inside the sign painter, so other code that needs the same answer would have to copy the rule, including the blank-column exception. Make that rule available on its own so every consumer agrees with the drawn sign.

Right now pintarCartel decides each dot inline: a dot in row fila is lit when the byte is not sign::byte::BlankColumn and bit fila of the byte is set. That logic lives inside the painting loop, so nothing else can ask what a column looks like. Another file now includes the drawing header, probably to reuse the rule. I want one small function, puntosDeColumna, declared in the header beside the colour helpers. It returns a mask of lit rows, with row 0 at the top, and gives 0 for the blank column. The painter then just tests bits of that mask, so both uses follow one rule.

I mask the result to the low FilasCartel bits, so a caller never sees bits for rows the sign lacks. The painter's output stays the same because it only reads rows below FilasCartel. A test should check that BlankColumn yields 0, that a plain byte keeps its low bits, and that high bits are dropped.